Some test fixtures and tests install stub callbacks as lambdas whose parameter names reuse names that already exist in the surrounding scope, such as `status`, `fs`, `nx` and `file`. Building the tests with shadowing diagnostics enabled then produces warnings, and the reuse makes the stubs harder to read, because a reader has to work out which name a given line refers to. I want the evaluator, setting-word and command test stubs to build cleanly under those diagnostics. Their behaviour, what they record and the values they set must stay exactly the same.

The `EvaluatorTest` fixture wires stubs into `commandState().evaluatorLinks`. `GRDGET` records each fetch together with the current level code and forecast hour. It copies fixed data or synthesised values into `slots` and reports its result through an out-parameter named `status`, which it sets to 0 or to 301 when `fieldValue` throws `std::out_of_range`. `VECTOR` and `MPFLTN` also have a `status` out-parameter, and `GRDGET` binds the field selection to a local `fs`. These names probably collide with names visible in the enclosing scope, such as a member, an alias, or a local that other tests use for the field selection. That would explain why a shadow diagnostic fires. Other test files have the same pattern: a `GCMDS` stub and a wrapping `GRDGET` stub use `status`, the `PRTMXN` stub uses `nx`, and the `ANIMATION` stub uses `file`.

The simplest fix that cannot change behaviour is to rename the lambda parameters and locals to names that say what they are: `fetchStatus`, `sel`, `vectorStatus`, `filterStatus`, `wordStatus`, `gridNx` and `macroFile`. I could rename the outer names instead or suppress the warning locally. Either would touch more code, or hide real shadowing elsewhere, and the lambdas are the narrow point where the clash happens. Each rename has to reach every use inside its body. Examples are both assignments in `GRDGET`, the forwarding call inside the wrapper that calls `originalFetch`, the 301 override at level " 700", and the `filename()` check in the animation test. Otherwise a stale reference could silently bind to the outer name and change what the test asserts. Callback signatures stay positional, so callers are not affected.

No new test is needed. The existing tests already check the recorded fetches, the status values 0, 301 and 1000, the `prtmxnArgs` tuple and the macro filename, so those tests passing unchanged is the check. I still need to build with the shadow diagnostic turned on to confirm these were the only offenders.